The folder helpers have no test of how they treat symbolic links or odd paths, so a regression there would go unnoticed. A link to a folder must count as a folder and a link to a file must not. A missing path or an empty one must not count as a folder either, and listing a plain file should give nothing. This matters because folders of input files are walked through such links.

The input-file tests in this file cover only regular files: that nothing which could block or never end is read, and that the stamp changes with the file. The folder side, ListFolder and IsFolder from platform/folders.h, gets no check here. Links are where such code usually goes wrong. Testing the entry type without following the link makes a linked folder look like a file, and following every link blindly could treat a linked file as something to descend into. I want one test that builds a small tree in a TempDir: a real folder "sub" holding a.gpx, a symlink "link" to that folder, and a symlink "file" to the file.

The test should pin down several things. The listing marks "link" and "sub" as folders and "file" as not. ListFolder of a path that is a file returns empty. IsFolder is false for the linked file, for a missing name and for an empty string. I pass the directory with a trailing slash to ListFolder, so a trailing separator is accepted too. Comparing the joined listing fixes the order as well. The loader tests probably cover that byte order in more detail, so the header comment should point readers there rather than claim it for this file.